The temperature code relies on bare numbers that readers have to decode. The ambient scroll bar's offset of 75 and the rise bar's limit of 150 are written out in several places, so they can drift apart. The dielectrics appear as codes 1 to 4 with comments such as "1 C0G" or "3, Z5U". Please give these values single shared names so the bars, the temperature check and the graph all agree, and describe the dielectrics by name in the header's comments.

At present CheckTemperatureLimits computes InternalTemp as ambientPosition + risePosition - 75. The main form sets the ambient bar's maximum to 275 and its start to 100, and the rise bar's maximum to 150. The conversion code keeps its own kAmbientOffset of 75, with a lowest ambient of -75 and a highest rise of 150. That is one fact copied into several places. The dielectric codes work the same way: EsrLogLinearPair switches on 1, 2 and 4, and SetTempCoefficients tests for 3.

I'll move the offset and the rise limit into this header as kAmbientOffset and kRiseLimit, next to the temperature declarations, because that is where the bar-position contract already lives. The conversion file then derives kAmbientLowest as -kAmbientOffset and kRiseHighest from kRiseLimit instead of keeping its own copy. The form writes its ambient limits as 200 + offset and 25 + offset. I'm keeping 200 and 25 as literals because they are real temperatures, not properties of the bar.

For the dielectrics, a plain enum with int codes (kC0g, kX7r, kZ5u, kN1500) fits here. DielectricIndex stays an int16_t, 0 still means none, and code 5 has no entry. The comments in this header will name the dielectrics (C0G, X7R, N1500 and Z5U) instead of citing numbers, and the callers switch to the enum names. Every value stays the same, so behaviour must not change. A test should pin down that ambient position 100 with rise 0 gives an InternalTemp of 25, that the bar ends map to -75 and 200, and that EsrLogLinearPair returns false for Z5U.